The desktop build has no window for the user-function library. The session keeps functions as a bare list of text lines. Because of that, nothing can open, edit or list a single function, and the "Modified" diagnostic is hard-wired to false. The session needs to own the library as a real store of functions that an editor window can work with. Tests, the CLI and settings must keep behaving as they do now.

Today Session::userFunctionStore is a plain vector of lines that everyone reads and writes directly. compileInputs passes it to userFunctionCheck and prepareSource, settings copy it in and out, and the F5 monitor diagnostic dumps it. A function window needs more structure than a line vector gives it: finding a function by name, opening one for editing, tracking whether it has been modified. So I'm replacing the field with a FunctionStore object. It is built from the same line list and exposes lines() for the callers that still want raw text. I prefer this to bolting helper functions onto the vector, because the window and the session can then share one owner. Storing the window's state separately would mean keeping two copies in sync.

In this test file the change is mechanical. Assignments become FunctionStore(c.store). In the elsif test, the two functions are no longer appended with insert; they are passed as one combined list, #twice followed by #sign. Tests should still pin down the same outcomes: the FrontEndError case, and sign(3), sign(-2), sign(0) producing 1, -1 and 0. That proves the store yields the same line sequence as before. addLibrary's signature in the CLI and the dump tests need the same update.